When every secret in the set shares a single window, the literal prefilter compares that window byte by byte at every position. That window is always the same few bytes at a fixed offset. If a secret starts with common text, such as an ordinary word or letters and separators that fill logs and source code, nearly every position passes. The walk then re-checks far too many candidates and masking gets much slower. The literal filter should instead key on bytes that are rare in ordinary text. It should stay exact and cheap per block, and should not miss real secrets.

Today the literal kind stores the window's bytes in `literal[NIBBLE_WINDOW_MAX]`. `LiteralTest` loads and compares one vector per window byte, and the window is capped at three bytes. That means the filter tests whatever few bytes sit at the chosen offset. It has no choice over which bytes. For a secret that begins with a common word, those bytes match all over a log or source tree. So the prefilter barely filters, and the walk re-runs at most positions.

I want the filter to test two bytes that every secret shares at fixed depths, the first and the last of a span. The build picks the pair by how rare the bytes are in ordinary text. To pick rare bytes they have to be allowed to sit farther apart, so I am adding `LITERAL_WINDOW_MAX` at 8. The window then spans from the first tested byte to the last, and the bytes between are not tested. The struct's `literal` array shrinks to two entries holding the first and last bytes.

I am not comparing every byte of a longer window or adding a third compare for the middle byte. Each compare costs a load and an equal per block. Two compares keep it cheaper than the nibble shuffles.

If only one shared depth exists, that byte alone is used, with first equal to last, so the same byte is compared twice. Any real pair must beat that single byte. Ties should go to the pair that ends first, which re-walks least.

Several other places have to follow. The tail copy buffer in `scan_blocks` must grow to `LANES + LITERAL_WINDOW_MAX`, since the window can now be longer than `NIBBLE_WINDOW_MAX`. The comments on `window` and on the kind enum need updating. The literal filter is no longer exact against the window, because the bytes between are not compared. The kernel test therefore has to check it against where the first and last bytes actually match, not against the window.

The tests should cover a few things. A single secret should get a literal filter with `window <= LITERAL_WINDOW_MAX`, and `literal[0]` and `literal[1]` should equal the secret's bytes at the offset and at offset plus window minus one. A secret mostly made of common letters should make the filter pick its rare capitals, with the offset and span checked exactly.